Writing a catalog into an output directory that already holds many files does far more work than it should. Pruning records every entry below the directory with its own full relative path and flags, including hidden entries and files that stay, then walks all of it again to decide what goes. Writing reopens or rebuilds names for each file even when consecutive files share a directory. Large catalogs make this slow and memory-hungry. The wanted result deletes, keeps and removes exactly the same files and directories, in the same order, with the same failure behaviour, at much lower cost.

Today `collect_paths` walks the output directory and pushes a `CollectedPath` for every entry it meets. That means files, real directories, hidden entries and links, each with a freshly built `rel` string, a kind, a parent index, a depth and a hidden flag. `prune_catalog_dir` then walks that vector backwards with two parallel `vector<bool>`s to decide what goes. It walks it forwards again to unlink stale files, re-splitting each `rel` with `dir_of` and `base_name`. A third walk gathers directories to remove and stable-sorts them by depth. Most of those records are never acted on, because kept files, hidden entries and `Other` entries only matter for marking their parent as non-empty.

So I want the walk to decide as it goes. The keep set is already known when listing starts, so I pass it into `collect_paths` and drop the per-entry record altogether. The result is only the real, non-hidden directories, since they are the ones we might remove and need a path for, plus a list of stale files stored as a directory index and a bare name. Any entry that stays sets `keeps_entry` on its directory right away. That covers a hidden file, a hidden directory, a kept file, or anything classified `Other`. The file's relative path for the keep lookup is built in one reused scratch string, so no string survives per kept file. Once the walk ends, a single backward pass over the directories spreads `keeps_entry` to the parent and gathers the rest as emptied. A directory comes after its parent, so each one is settled before its parent is looked at.

The semantics must match the old rules exactly. Before, a hidden directory was never removed and marked its parent as staying, and that still holds. A link to a directory or a dangling link was `Other`, never went, and kept its parent, and that still holds too. A link to a regular file is a file and only the link is unlinked. The emptied list comes out in reverse listing order, so I reverse it before the stable sort by depth to keep ties in listing order. To remove a directory I enter its parent's `rel` rather than re-splitting its own. The name is what follows the last slash, and when there is no slash, `rfind` gives npos, and npos plus one wraps to zero, giving the whole string.

Both pruning and writing call `DirChain::enter` with the same directory over and over, because files arrive grouped by directory. I give the chain a `current_` string and return the cached descriptor when the request matches. On an open failure I clear the chain, so the empty `current_` once again means the root. That keeps the next `enter("")` correct. I also drop the unused `depth` parameter, though I still need to check that no caller passes it. In `check_no_links`, a file in the same directory as the previous one skips the component scan. For writing, `name_c_str` points into `rel`, and the name sits at the end, so it is terminated. `file_has_text` and `replace_file` can then take a `const char*` without building a `std::string` per file.

Removal order needs a thought with the cache. Directories are removed deepest first and only through their parent, so we never enter a directory we have already removed.

Tests should pin the behaviour. Stale files go and kept ones stay. Hidden files and hidden directories stay untouched and keep their parent. A link to a directory keeps its parent, and a link to a file loses only the link. Nested directories that end up empty go while the root stays. The first unlink failure stops pruning. For `DirChain`, repeated entry into the same directory works, and `""` yields the root after a failed entry.